The sentiment and similarity screens each define their own private copy of the accent-filled action button with the busy spinner. Several panels also repeat the same label-making and foreground-colour helpers. These copies drift and are tedious to keep in step. The screens should share one button and one set of label helpers, with no change in look or behaviour.

In this header, SentimentAnalysisView declares a private nested class ActionButton and holds m_button as a pointer to it. The implementation file defines that class: a QPushButton with a BusyIndicator spinner, a fixed size policy, a sizeHint built from a 200-pixel label width plus padding and ring, and a custom paintEvent for the accent fill and focus ring. The similarity view's header declares its own nested ActionButton the same way. The makeLabel and setForeground helpers are likewise copied into anonymous namespaces in the history window and both details panels.

I'll move the button into a standalone ProminentButton widget and the label helpers into a shared Labels unit. In this header that means forward-declaring ProminentButton, dropping the nested declaration, and retyping m_button. A nested class can't be shared across views, so promoting it is the natural fix. Each implementation file then needs the new include and has its local definitions deleted.

The similarity view's implementation probably needs the same cleanup, and that still needs a look. A test should check that the button's size hint, its busy spinner toggling, and the label object names stay the same.